A text field with a typed-length limit misbehaves. If nothing has first set a larger allowance, every non-empty entry is rejected. Once a longer text arrives from settings or the folder tree, the user can delete a few characters and then type back past the limit. A long loaded text should only shrink by typing, and typing should always obey the limit.

TypedLengthValidator keeps two numbers: max_, the typed limit, and allowed_, which Allow raises to the larger of max_ and a given length. validate only checks input.size() against allowed_. That causes two faults. allowed_ starts at 0, so before any Allow call even one character is Invalid. And allowed_ never comes down, so after a long path is loaded and partly erased, typing can grow it back to the loaded length, well past max_.

I start allowed_ at maxTyped. On each accepted input, validate resets the allowance to the larger of max_ and the current size, so the ceiling follows the text down but never below the typed limit. validate is const in QValidator, so allowed_ becomes mutable. I keep the rejection rule as it is, so only longer input is refused. A test should cover three cases. Typing up to max_ works with no Allow call. A long loaded text can be shortened. After deleting from that text, typing is refused until the text is shorter than max_. Allow still has to be called before a long text is set, and each caller probably needs a check on that.